The folder-argument tests never check a library whose chart paths run past the 260-character limit that Windows applies to paths by default. A deep path is already built for the outcome tests, but nothing checks that pointing the tool at a library folder with such deep paths still works. We want a folder-argument case with a deeply nested chart whose path is past 260 characters and ends in a Japanese folder name. It should confirm that a dry run would rename that one folder and report no failures.

The deep path kDeep is five folders of 60 characters each, the last character of each being a Japanese one. It is defined as a file-level constant after the OutcomeTest suite, after DryRunAgreesWithApplyAndUndoRestores, so only code below that point can use it. The FolderRow table for folder arguments sits much earlier in the file. It cannot name kDeep where it stands now, because C++ needs the constant declared before use. Declaring it forward would work, but moving the definition, and its comment, up above the folder-argument section is simpler. Everything after it can then use it, and the outcome tests below still see it unchanged.

The new row, LibraryDeeperThan260Characters, writes lib/kDeep/a/x.bms with a chart titled "Song". The setup returns false if the write fails, so a bad setup shows up clearly rather than as a confusing mismatch in the output. It runs with "-t", "3", "@/lib", which matches the neighbouring rows, and presumably means 3 threads, and passes the library itself rather than the song folder. That tests the walk down through the deep tree, not just handling one long path.

The expected listing is a single "renamed" line with the chart, the old folder @/lib/kDeep/a and the new @/lib/kDeep/Song, tab-separated with the trailing empty field and "#", and nothing on stderr. The summary should read kWouldRename plus "1, unchanged 0, skipped 0, failed 0", with exit status 0. This pins that neither the scan nor the planned rename loses or mangles the long, non-ASCII path.